On a desktop without a system keyring (no Secret Service on the session bus), the AI settings cannot be used at all. Opening them fails with a "读取 AI 配置失败" error, saving fails even when no API key is entered, and clearing the key fails too. The endpoint, model and other settings that need no key should still load, save and clear normally there, with the key simply empty. Only entering a new API key should still be refused, because there is nowhere to keep it. On systems with a keyring, nothing should change.

Right now, every path into the AI settings goes through `read_locked()`. Whenever the key is not held in the file, or there is no settings file yet, it calls `stored_key(dir)`, which asks `sys::load_credential`. The credential store now refuses up front with its "no keyring" text when `secret_service_reachable()` is false. Any failure there comes back as a `kElsewhere` read error. So `read_ai_config`, `save_ai_config` and `clear_ai_api_key` all stop at that first read, and the user can't even change the model without a keyring. `write_locked` has the same problem when the key is empty: it calls `sys::clear_credential`, which fails the same way, so a key-less save or a clear can never finish.

The underlying point is that without a keyring no key can ever have been stored. An empty key is the true answer, not an error. So I want `stored_key` to take a `need_key` flag. When the caller doesn't need the key and the Secret Service isn't reachable, it returns an empty string instead of calling `load_credential`. `read_locked` gets the same parameter and passes it through on both branches: the no-file branch with defaults, and the file-without-key branch. `read_ai_config` and `clear_ai_api_key` pass `false`, since neither needs a real stored key to proceed.

For `save_ai_config`, I set `need_key` to whether `typed_key` is non-empty. If the user typed a key, the stored one is about to be replaced, so reading it gains nothing. But I still read it with `need_key` true, so a missing keyring fails the read early with the same message as before, rather than failing later in `write_locked`. The retry after moving a broken file to `.bak` has to use the same flag, or it would undo the choice. In `write_locked`, when the key is empty and there is no keyring, I skip `clear_credential` and treat the credential step as done, then write the file as usual. A non-empty key still goes to `save_credential`, which refuses without a keyring. I considered making `load_credential` and `clear_credential` themselves return empty or succeed when there's no keyring. I rejected that because the store is shared with other credentials such as WebDAV passwords, and the no-keyring error is the right answer where a secret is really needed. The decision belongs to the caller.

There are some costs and edge cases. When the keyring is reachable and the caller doesn't need the key, `stored_key` now probes reachability and then `load_credential` probes again. That costs an extra bus round-trip, bounded by the `NameHasOwner` timeout, and a failed start is remembered, so it doesn't repeat the wait. The branch where the key is held in the file never calls `stored_key`, so it is unaffected. A save without a typed key where the current config still carries a non-empty key, for example one held in the file, probably still reaches `save_credential`. That depends on how the merge below builds the config, and it needs a look.

Both reachability checks go through the same `secret_service_reachable()`. A keyring that appears between the read and the write is handled in the right direction, because the write then really clears or saves.

Tests with no Secret Service should pin down the following. `read_ai_config` returns the defaults with an empty `api_key` when there is no file, and the file's settings with an empty key when the key is not in the file. `clear_ai_api_key` succeeds and writes the file. A save with an empty typed key succeeds. A save with a typed key fails with the no-keyring text and leaves the file alone. With a keyring present, load, save and clear should behave exactly as before.